The playlist keeps one tree-widget item for every entry. With long lists this costs a lot of memory and makes filling and rebuilding the list slow. The list should hold its entries more lightly while looking and behaving exactly as before: the same folder and file tree, expand and collapse, double click, the Delete key, the title shown on hover (CD-Text names for disc tracks), the exported HTML page, and adding a folder with its progress bar. Closing the player during a folder add must still stop the add and leave the entries added so far intact.

Today the form drives a QTreeWidget directly. The Delete key and DeleteItem check `topLevelItemCount()`. ListMouseMove takes the item under the cursor with `itemAt`, gets its entry number through `TPlaylist::IndexOf`, and passes that to entryTitle. entryTitle reads the path from the store, asks `Cd.TrackTitle` for disc tracks, and otherwise chops the four-character extension off the file name and, when `tidy` is set, tidies it with CapitalizeName. Every entry is a QTreeWidgetItem with its index stored in a role, and folders are kept in a hash. That per-entry object cost is what I want to get rid of. I am switching the playlist to a QTreeView over a model that TPlaylist owns, so the form has to stop using the widget API.

The CD-Text rule should not live only in the form. The model needs to answer a title role for each node, and TPlaylist needs an EntryTitle of its own, so both should share one rule in `vimbo::EntryTitle`. The form still owns `Cd`, so I hand the model a callback. It returns the track title for FileKind::CdTrack paths and an empty string for anything else, and the shared rule falls back to the file name. entryTitle becomes a forward to `PlaylistView.EntryTitle`. Hover reads the full path and CD-Text roles from the QModelIndex returned by `indexAt`, so it makes no extra lookup in the store. The row checks use the model's `rowCount()`, and expand/collapse connect to the QTreeView slots.

AddDirectory currently scans the whole folder into a SortedPathList first. After that it always calls BeginBulkChange, even when the scan was cancelled and the list of paths is empty. Then it loops, pumping events and updating the progress bar. I am moving the scan-then-add sequence into a shared AddFolderTree and giving it three hooks. The first lets events run during the scan, no more than about every 20 ms, and returns false once the player is closing. The second is told the count, and only then begins the bulk change and sets the progress range, clamped to INT_MAX. The third runs for each entry: it stops when `m_closing` is set, and otherwise pumps events and advances the bar. The edge case is a search abandoned before the count is known. In that case no bulk change was begun, so the scope guard must end one only if a flag says it started. Each entry is still committed on its own, so stopping between two entries leaves the store whole.

The export page moves out of the form into a shared PlaylistPage. It takes the entries, the three skin colours converted with ToQColor, the list's font metrics and its width, so the names on the page can be cut the way the list cuts them. The local htmlText escaping and the QStringEncoder go with it. I still need to check that the new builder keeps the character references for non-ASCII text, so the page reads the same in any encoding. SaveWhole stays, so a failed export still leaves an earlier page as it was.

Other parts move with this. TPlaylist takes a QTreeView and installs the model on it. Adding an entry updates the model with the current font and width, or the rebuild's new tree while a rebuild is filling it. The playlist tests read the tree through model roles instead of item text. Any other caller of `IndexOf` or `Tree()` that expects a QTreeWidget probably needs a look.

Tests should pin down that the folder/file tree and the entry indices come out as before. They should check that a CD track's title comes from the callback and that other entries fall back to the tidied file name. Closing the player during the scan must leave no bulk change open and add nothing. Closing mid-add must keep the entries added so far. The exported page should escape reserved and non-ASCII characters as before.